The wave view now copies the window's settings and pointer state into what a frame uses, as each frame starts. The benchmark file times only the sheet step and full tunnel frames, so the cost of that per-frame copy goes unmeasured. We want a benchmark of that step under realistic use, with a setting and the pointer changing between frames as during a drag, so a regression shows up.

Right now this benchmark file measures one sheet step and one tunnel frame at the largest sheet. It renders offscreen at 640 x 480, in the default textured mode and in the smooth-shaded palette mode. The view now has a synchronizeFrame step that a host runs before drawRect: the main side's settings and pointer state are copied into the frame-owned state, and pending requests are carried out. The tests and the replay tool already call synchronizeFrame before each drawRect. Nothing times that step alone, though, and it runs on the main thread every frame, so its cost matters apart from the drawing.

I'll add a benchmark that builds a QXnewaveGLView at 640 x 480 and loops. Each pass changes PColor_value, sends a mouseDragged event with a new location, and calls synchronizeFrame. Changing both between frames keeps the copy from being trivially unchanged, and that matches a drag. I pass view.shown().sdepth to DoNotOptimize so the work can't be dropped. The loop never draws, so it needs no GL calls. I report the result in nanoseconds, because the step should be far cheaper than the microsecond and millisecond benchmarks. The file needs the view's header, and the opening comment should mention the new measurement.